Compressed answers can go stale. The gzip cache trusts a file's tag to name its content, so a compressed page can keep serving an old version after its document is rewritten. Gzip answers must always match the current bytes. The file tag only needs to be a validator.

Today `RefineAnswer` keeps gzip forms in `CompressedFiles`, keyed by `writer.file_tag()`, and only for file answers. Once a tag is found, the kept bytes are served without further checks. That assumes `FileTag`, built from device, inode, size, modified and changed times, names the content exactly. The assumption breaks: a tag can stay the same while the bytes behind the answer differ. Answers tagged from their bytes are never kept at all, so they are compressed on every request.

I'll key the cache by the answer's validator and store the original bytes next to the gzip form. A hit counts only when the stored original equals `writer.body()`, and the entry's cost counts both byte strings. This also works for any answer that has a validator, not just files.

Because the tag no longer has to name content on its own, `FileTag` can become a plain validator of inode, size, modified and changed times, and its comment and buffer shrink to match. The type rename reaches `Session`, `Listener` and `HTTPRuntime::State`.

A test should request a rendered page with gzip twice and see the same version both times. It should then rewrite the document and check that the decompressed body shows the new text.